End-to-end tests that need an abandoned upload to go stale currently wait in real time, because the push heartbeat is fixed at five seconds. Tests should be able to shorten it by setting KIVO_TEST_HEARTBEAT_INTERVAL to a duration such as "1s". Leaving it unset or empty keeps today's behaviour. A bad value, such as "0s", must make the binary exit with status 1 and a clear message on standard error. The binary tests should also keep their store inside their own directory. They should stop relying on fixed sleeps, which make them slow and flaky.

The binary test fixture starts the registry with a private log directory, its own stdout and stderr files, and an environment stripped of every KIVO_ variable except the ones a test passes. It does not give the binary a store path. The binary probably falls back to a default base path outside the test's directory, so runs could share or leave behind state. Wait and WaitForStderr each carry their own polling loop with a deadline and a 10ms sleep. ListenAddressFromTheEnvironment waits for the version banner and then sleeps 200ms, hoping the signal handlers are installed by then. That guess is the flaky part.

The real need is the heartbeat. The handlers pass a compile-time kUploadHeartBeat of five seconds to CheckVersionCreationRequest and InitVersion. That makes it impossible for an end-to-end test to see a dead upload go stale quickly. I will move the period into RegistryLogic. It becomes an atomic heartbeatNanos_ that defaults to kDefaultUploadHeartbeat, with UploadHeartbeat and SetUploadHeartbeat accessors, and the handlers ask the logic for the value. Startup reads KIVO_TEST_HEARTBEAT_INTERVAL right after building the logic and parses it with strconv::ParseDuration. It rejects a value that is not positive, logs a warning that the setting is for tests only, and applies it. I am deliberately using an environment variable and not a flag, so the option stays out of the user-facing flag set. The fixture already filters KIVO_ variables, so a stray value in the developer's shell cannot leak into unrelated tests.

Now that startup builds the logic against a store before this check runs, the fixture should pass -base-path pointing at the test directory, next to -log_dir. The two polling loops become calls to a shared testutil::WaitUntil. I still need to confirm that its deadline matches the 20 seconds the comments promise, or update those comments. Wait still returns -1 on timeout, clears pid_ on success, and maps a signal death to 128 plus the signal number.

For the listen test, I will drop the sleep and wait for "] Starting registry server on 127.0.0.1:0\n". That proves the address came from the environment. I believe this line is logged only after signal handling is set up, but I should check the order in startup before trusting it, since the SIGTERM straight after depends on it.

A new test should set KIVO_TEST_HEARTBEAT_INTERVAL=0s with -listen_addr=127.0.0.1:0, so that nothing else in startup fails first. It should expect exit status 1 and the exact text `invalid KIVO_TEST_HEARTBEAT_INTERVAL "0s": not positive` followed by a newline on stderr. Zero is the useful edge because it parses cleanly and only the positivity check rejects it. Unparseable text goes down the same error path with the parser's message. The unset case is covered implicitly, since every other test runs without the variable and must behave as before.